When a member is opened from an archive whose directory has several entries with the same offset, every entry except the last reads as empty. Members have no stored size, so entries that share an offset are really several names for the same data. Opening VACIO.PCX, when LLENO.PCX gives the same offset, should return the same bytes as LLENO.PCX, read on to the end of the archive, not nothing. Today such aliases are treated as zero-length members, and data that is present in the archive cannot be reached by some of its names.

Today, after openArchiveMember matches an entry, it calls laterEntryStartsAt. That function reads on through the directory until it reaches the end entry, and reports whether any later entry gives the same offset. If one does, the member counts as empty, and seekToMember leaves the stream at the end of the file. The idea behind this is that the archive tool lays members out in directory order, so a member that shares its offset with a later entry holds no bytes. That assumption does not hold. With no stored size, nothing in the archive separates an empty member from a second name for the same data. A plain reader starts at the offset and reads to the end, so every entry with that offset should see the same bytes.

The fix is to delete laterEntryStartsAt completely and drop the empty parameter from seekToMember. seekToMember still rejects an offset past archiveOffsetMax or past the end of the file. It now always seeks to the offset, and an offset equal to the file size still reads as empty. I could keep the scan and only change how empty is decided, but any rule based on later entries is guesswork. Removing the scan also means the directory is no longer read on past the matching entry. The comments need rewording so they no longer describe members as held in directory order. The end-entry case does not change: an empty request still matches the end entry and reads from its offset.

In the test, the shared fixture gets an ALIAS.PCX entry at offset 126, the same as LLENO.PCX. Opening alias.pcx should now give "full", exactly as lleno.pcx does. The note on entries past the end entry loses its clause about making a member empty. The duplicate-name case stays as it is, "Dup.Pcx" giving "onetwofull", so the first matching entry still wins.